In MIDI monitor mode, some monitor fields can receive text wider than the field. The line edit then scrolls, and the first character, which names the message's kind, drops out of view. The worst case is the System Exclusive summary of a full buffer. Every field should show the widest text it can ever be given, whole, while keeping the window's typeface.

Two related problems also need fixing. Clicking a push button takes keyboard focus away from the sound list, whose keys the window handles. And the monitor has nowhere to report input trouble, such as a lost connection, next to its fields.

Today `build_controls` creates each monitor field through `make_labelled_field` and stores it with the font it inherits. That is the window's UI font at its normal size, and the field's width comes from the field table. Nothing checks whether a field's text fits. QLineEdit keeps the cursor end in view, so an overlong string scrolls and the leading characters are hidden. Those leading characters are the ones that matter most. Captions already get similar treatment from `fit_caption`, which narrows the font's stretch. The fields have no equivalent.

I want each field to fit its worst case once, when it is built, rather than react at every update. That needs two pieces. The first is the field's real text room. I take the style's `SE_LineEditContents` rect, built from a `QStyleOptionFrame` the way QLineEdit builds it, and subtract the text margins. I also subtract the two pixels QLineEdit keeps free on each side and one pixel for the cursor. Using the plain widget width would overestimate the room and let text scroll by a few pixels.

The second piece is the widest text a field can receive. This depends on the font, so I measure rather than assume "f" or "8" is widest. I pick the widest hex digit and the widest decimal digit in the candidate metrics. For short messages I repeat the hex digit in every nibble of three bytes and pass the result to `short_message_text`. For System Exclusive the longest summary comes from a full `MidiInPort::kBufferBytes` buffer. I fill its byte count after the last '[' with the widest decimal digit and leave the closing character alone. I export both helpers from the header so the layout test can use the same measures.

The fitting loop keeps the face and reduces stretch from 100 to 64 in steps of 4. If nothing fits at that size, it drops the pixel size by one and tries again, down to 7. When a font fits, the field's font is only set when it actually differs. Narrowing before shrinking preserves line height and legibility better than a smaller font for every field. Eliding is not an option for a QLineEdit. If even 7 pixels at stretch 64 fails, the field keeps that last font as the best available. The loop starts from `pixelSize()`, which probably works because `ui_font` sets a pixel size. If it were set in points, the loop would never run, and I should confirm that.

Two smaller items go in at the same time. Buttons move from `Qt::StrongFocus` to `Qt::TabFocus`, so Tab still reaches them but a click leaves focus on the list. I also add a hidden label named "MonitorStatus" in the free strip between the list's bottom at 265 and the monitor row at 280. It is placed at (10, 266), 420 wide, with an auto-filled background so it masks what lies beneath. The window will probably show it from the input port's status reports, such as a lost server, and hide it when the text is empty. That wiring still needs doing elsewhere.

For tests, a layout case should open the monitor and check each field found by its caption. For every hex digit, and for System Exclusive every buffer length, the widest text must fit by the field's own metrics. Setting that text must not scroll, so the first character stays in place. The existing test that counts twelve labels must leave the new status label out of the count.